The settings pane now has a Dynamic DNS page, but its Take, Fill and Help buttons do nothing: the control pane ignores their commands. Taking that page should store its values, update the forward preview and save settings, Fill should repopulate it, and Help should show quick help.

ControlPane::RunPageCommand already dispatches take, fill and help for the General, HTTP, FTP and Logging pages, and RunsAtOnce lists the fill and help commands that bypass the watcher queue. The new DynDnsTake, DynDnsFill and DynDnsHelp commands and the kDynDns page exist, but nothing handles them, so they fall through to the default case. I'll follow the existing pattern. Take calls m_paneSheet->TakePage with kDynDns, Settings() and HideOnStartup(), refreshes m_watcher.UpdateForwardPreview() and schedules the saver. Fill calls FillPage, and Help shows Text::DynDnsHelp.

Fill and Help go into RunsAtOnce like their siblings. Take stays out because it changes settings and should run in order with the watcher. The null check on m_paneSheet keeps the preview and save steps running even with no sheet. Text::DynDnsHelp still needs checking that it exists. SendDynDns is left alone here and probably needs its own handling elsewhere. A test should check that Fill and Help run at once and Take does not, and that Take triggers a save.